The preloaded counter that wraps SDL_PollEvent and SDL_GL_SwapWindow reports only totals of seconds, updates (event-queue drains) and renders. The totals cannot show whether the main loop actually runs at a steady 120 Hz, because a loop that bunches its updates or lets them jitter can still reach the right count. We want each line in the MAHJONG_LOOP_COUNTS file to also say how regularly the drains come, so uneven pacing becomes visible.

Today the SDL_PollEvent wrapper does two things each time the real call returns zero, which means the queue is drained and one update has happened. It increments drains, then calls record(). record() writes elapsed time, drains and frames to the file at most once a second. Nothing looks at the gap between drains, so the output cannot tell a steady loop from one that does several updates in a burst and then stalls.

I will take the time at each drain and compare it with the previous drain, kept in a static lastDrain that starts at -1. The first drain has no predecessor and is skipped. For every later drain I compute the absolute difference between the interval and 1/120 s. I keep the largest value seen in worstOffset and count the intervals off by more than 0.001 s in offByAMillisecond. An average or a histogram would be possible too. But a count and a maximum fit the existing one-line-per-second format, and they are enough to see jitter. Because fabs catches both early and late drains, the measure covers bunched updates as well as stalls. That is why it needs math.h, and the build may need to link libm; I still have to check that. Both new values are cumulative since start, like the other totals. So a single hitch at startup stays in worstOffset for good.

The record line gains two fields. Any script that parses this file must accept five columns, and that needs checking. A test should check three things on a steady run: the counter stays near zero, the worst offset stays small, and the first drain is never counted.